Many places in the class library set a re-entrancy or busy flag and then clear it when the scope ends. Each does this with its own hand-rolled local struct or try/catch. One print preview layout does the same. It should use a single shared way of doing this, so the pattern is uniform and harder to get wrong.

In TPrintPreview::LayOut, the code sets updatingZoom_ to true. It then declares a local struct Clear whose destructor sets the flag back to false, so scroll bars coming and going during layout don't re-trigger zoom handling. That works, but the same boilerplate appears across the library under different names: Clear, Reset, Guard, Stop, Done. Some sites use try/catch with a manual reset instead, which is easier to get wrong. I'm moving all of them onto the shared scope helpers in classlib/Scope.h. A plain true-then-false flag becomes FlagScope. Arbitrary cleanup becomes ScopeExit. The tree view's counter becomes FlagScope with quiet_ + 1.

Here I include the header and replace the struct with a const cl::FlagScope bound to updatingZoom_. The flag must still be true for the whole block and back to false on every exit, including exceptions. A test should lay out with zoom changes that toggle scroll bars and check that updatingZoom_ is false afterward.